The comparison of the plain and MMX result vectors keeps its pass state in a 16-bit integer flag set inside an if. That is awkward for what is only a yes/no result. I want the check simplified, with the same acceptance rule, the same "ok"/"failed" strings and no early exit.

Right now compare_vectors walks every element up to vec_len. For each one it works out whether vec_x[i] equals vec_y[i], or whether the plain result is -32767 where the MMX one saturated to -32768. On a mismatch it clears an int16_t pass from 1 to 0, and at the end it maps pass == 1 to "ok" or "failed". The logic is correct, but the integer flag and the separate if add noise. I am changing it to a bool and folding the per-element test into it.

I keep the loop running over every element, because the comment says there is no early exit. The element condition comes first and is then combined with pass. That way the comparison is evaluated for every i even after a failure, and is never short-circuited away by an already-false flag. The tolerance is still one-directional: only x being -32767 with y being -32768 is accepted, and not the reverse. A test should pin down four cases: identical vectors, the saturation case, the reversed pair, and a mismatch followed by matches, which must still fail.